The calculation state types (CalcState, ResultSheet, the Row enum and the gas constant R) are reached through a namespace whose name no longer fits what it holds. The model code for DEOS and the other equations of state should refer to these under the namespace `state`. Every model file needs the same treatment so the project builds, and no numerical result may change.

Right now vaporRootDEOS and CalcDEOS qualify everything they take from the shared state layer with core::. That covers the CalcState parameter, the ResultSheet they write into, Row::DEOS and R. R feeds both kFourR, which has a static_assert pinning it to 332.56f, and the double r used for a and b. I am moving these names to `state`. Other models qualify the same names the same way: Virial, ESD, van der Waals, Redlich–Kwong, PRSV1 and SRK. So each of those gets the same edit in step, or the build breaks. Leaving a using-alias or a namespace alias named core would keep the old spelling alive and defeat the move, so I qualify each reference explicitly.

This is a pure rename. The arithmetic stays as it is, including the single-precision rounding of 4·R and the exp(2) term, and the static_assert still has to hold under the new qualifier. In SRK, liquidRootSRK grows past a comfortable line length with the longer prefix, so I break it across lines. The existing model tests should pass untouched. Any header declaring these functions, and the shared helpers such as writeVaporRoot and fillCubicRow, probably still need a look for leftover core:: references.